We only learn the phone's picture size once a frame has been decoded. By then it is too late to size things up front, and it depends on a decoder opening at all. The H.264 codec configuration the phone sends first already holds this size in its sequence parameter set. We want it read from there. It must match what the encoder wrote, cropping included, for baseline streams, high-profile phone-like resolutions and high 4:4:4. When the configuration is empty, has no sequence set or is cut short, the result must be "no size", not a wrong one.

Today the only way to learn the video size is from a decoded frame. That means opening a decoder, possibly a hardware one that falls back to software, and feeding it data before anything can be laid out. The sequence parameter set already carries the coded size in macroblocks plus cropping offsets. I could stand up a full decoder just to ask it the size, but that is heavy and ties the answer to decoding succeeding. A small standalone reader kept apart from the decoder, taking the raw config bytes and returning a QSize, is simpler and easy to test on its own. It has to find the NAL of type 7 after a start code and strip emulation-prevention bytes. It then reads the exp-Golomb fields up to the size.

The fiddly parts are in the high profiles. They add chroma_format_idc (with a separate-colour-plane flag when it is 3), bit depths and optional scaling lists that must be skipped correctly. After those comes pic_order_cnt_type with its own variable tail. Cropping units depend on the chroma format: for 4:2:0 both offsets count double, while for 4:4:4 they count single. The vertical unit also doubles when frame_mbs_only_flag is clear. Any read past the end must yield an invalid QSize rather than garbage.

The test should pin exact sizes chosen so the height is not a multiple of 16 and cropping must apply. These are 100×58 on ultrafast (baseline), 720×1604 on medium (high, phone-like) and 102×70 in YUV444P on medium. It should also cover three failure cases: an empty array, a lone picture parameter set, and the config cut a few bytes into the sequence set. To produce these streams the test helper probably needs to accept a pixel format and an x264 preset and expose its parameter sets; that still needs a look.